The main window's bid buttons (registration, confirmation, set management, task list, statistics) only check permission and then do nothing. The bid windows exist but nothing opens them. Users need these buttons, and the windows they lead to, to actually open the bid screens.

Right now the FrmClass header declares launchers for the letter windows, such as ShowFind and ShowPrint. Under the bid registration, bid management and bid printing/chart headings it declares nothing, so those sections are empty. In TFrmMain, BtnBidRegClick, BtnBidAffirmClick and the other bid handlers stop at a comment after CheckPurview. I'll declare one launcher per bid form in the matching section. Forms that open in more than one mode get an int mode argument: BidItem (1 registration, 2 management), AddBidItem, AddEditBReg, and AddEditBid, where 2 edits the management list's current project. The others take no argument, like ShowFind.

The definitions go in the implementation file. They follow the existing launch(Frm..., mode) pattern rather than each caller building its own dialog. That file also includes the new form headers. The main window handlers then call these launchers. The readability test should register every new launcher and walk the sub-windows from their parent, for example ShowBidBuild, then ShowAddEditBid(2). It should raise the declared-count floor to 28 and seed a bid set and a B_BidList so the grids have rows.